The routine that reads a big-endian word out of a bitstream exists in two copies. The flash updater has its own helper, and the catalogue tests have another, each written separately. The warm-boot patch and the test that checks which WBSTAR/CMD/IPROG triple the updater will clear must read words the same way. If they drift apart, the test no longer checks what the updater actually does. One shared definition should serve both.

Right now the updater file has a local be32_load that takes a byte pointer. sflash_patch_warm_boot calls it with explicit offsets like bytes + 4 * i, looking for BITSTREAM_WRITE_CMD with BITSTREAM_WRITE_WBSTAR two words before and BITSTREAM_CMD_IPROG one word after, for i from 4 to 31. The catalogue test has its own be_word(data, index) that does the same assembly of bytes. It repeats that search to assert that the first match is at word 23. Two copies mean the test can pass while the updater does something else. I'll put one inline function, indexed by word, in the bitstream header next to the constants. The test then includes that header and loses be_word, and the updater loses be32_load. I prefer taking an index over a pointer, because the callers think in word numbers, and it takes the 4 * i arithmetic away from the call sites.

Behaviour has to stay exactly the same. The bounds (4 to 31, reading i − 2 to i + 1), the big-endian byte order, and the little-endian zero stores of le32_store at i + 1 and i − 1 are all unchanged. The existing catalogue assertions on words 0 to 24 and the first-match-at-23 check are what pin this down, and they should still pass. Separately, a worker-dialog test has a leftover busy_before variable. I'll replace it with a plain discarded load of worker_busy, which keeps that per-turn read.